When the text box goes over its 2048-byte limit, the panel cuts the tail off, but Undo can still bring the cut text back. Pressing Ctrl+Z after a cut restores a text over the limit, which is then cut again straight away, and the caret can end up past the end of the text, which can raise Qt warnings. This can happen after typing or pasting into a full box, and perhaps after the import and paste buttons too. After a cut, Undo should leave the cut text as it is and should not bring back any earlier step.

In `update_count`, when the box holds more than the limit, the panel works out the part that fits, `kept`. If the whole text starts with `kept`, it removes the tail in place with a `QTextCursor` so the caret stays where the user is typing. Otherwise it calls `setPlainText(kept)`. The in-place removal is an ordinary edit, so it goes onto the document's undo stack, and so does the insertion that pushed the text over the limit. Pressing Undo first undoes the removal, so the over-limit text comes back. The content-changed handler then cuts it again, and the caret can be restored to a position that no longer exists. Undoing further would bring back earlier, over-limit states.

The simplest fix is to call `clearUndoRedoStacks()` on the document right after the in-place removal. Two other ways come to mind. One is to route every cut through `setPlainText`, but that loses the caret position, which is the reason the in-place branch exists. The other is to merge the removal into the same undo block as the insertion, but the insertion has already been committed by the time the handler runs, so I can't cleanly join the two. Losing the history is acceptable, because no step before the cut leads back to a valid state the user could want without meeting the limit again. The `setPlainText` branch probably clears the history already; I still need to confirm that, and the test will check it anyway. I will also extend the comment to say why the history is dropped.

The test should cover every way the text can go over the limit. These are an import of a 3000-byte file, a 3000-character paste through the panel's paste button, a keystroke at position 10 of a full 2048-byte text, and a 100-character paste with the key sequence at the same spot. After each, the box must hold exactly 2048 bytes. Two Undo presses must both leave the text unchanged, which shows that neither the cut nor any earlier step comes back. The counter label must still match the byte count. To catch out-of-range caret messages, I will make any Qt warning fail the test with `failOnWarning` and a catch-all regular expression, which needs `QRegularExpression` included.

Pressing Undo twice matters. One press shows that the cut is not undone. The second shows that the insertion before it is gone from the history too.